Opening the editor is slow and memory-hungry. The microphone and cabinet widgets decode every embedded picture as they are built, which takes seconds and over 100 MB. An editor should decode only the pictures it actually shows, and instances should share the decoded ones.

Today the Microphones constructor walks all 72 microphone pictures. It pulls each one's bytes from EmbeddedResources, decodes it through juce::ImageCache::getFromMemory into a pictures array, and stores the Image in the microphonePictures map. Cabinets does the same for its 8 pictures. The eager decode is the cause: every editor pays for every picture up front, and the arrays keep them alive. I'll keep the key-to-picture map but store the EmbeddedResources::Picture id instead of an Image. That means the header includes EmbeddedResources.h, and the pictures array goes away. showMicrophone and showCabinet then decode on lookup through a shared getCachedPicture helper, so JUCE's cache shares each picture across instances.

Edge cases stay the same. An unknown key still yields an empty juce::Image, and getNumKeys still counts the keys. A test should pin that every key resolves to a valid image when shown, and that unknown keys give an empty image.